When Kavlo is started on a working folder copied from Windows, holding the user's own format and grid files and a path file that names them under their old C:\KAVLO\ paths, it should work with those files and leave the folder as it found it. Today, if that path file is empty or unreadable, the program greets the user as a first run and fills the slots with sample files. Their names can match the user's files in another case. Help is also looked for inside that folder. Wanted: the user's files are used, nothing is added to the folder, help is the program's own, and an unusable path file is reported rather than replaced with samples.

Today `MainWindow::startUp` tries `restore` on the path file in `session_.appFolder`. If that fails, it sets the design setup, shows the `kWelcome` message and then calls `sampleSetup(session_.appFolder.string())`. That is right for a fresh folder that the program seeded itself. It is wrong for a folder the user brought along. There the failure means the user's own path file was empty or unreadable, and the samples would point into the user's folder. Because sample names such as frmqap1.dat can match the user's FRMQAP1.DAT in another case, the program could quietly draw the user's data while presenting it as a sample. `showHelp` has a similar problem. It builds the help path as `appFolder / "Kavlo.hlp"`, which assumes the folder is the program's own.

The cause in both places is that the code treats the working folder as its own, whatever it holds. I want to keep the first-run path unchanged for a folder with no path file. When the folder already holds one (`holdsPathFile`), a failed restore should leave the page empty and show one message: the path file is empty or unreadable, so the previous selection could not be restored. No welcome, no samples. An alternative is to fall back to samples and warn as well, but that still puts files the user never chose into the slots, which is the confusion I want to remove. For help, I resolve the file through `helpFileIn(session_.appFolder)` instead of joining a fixed name, so the window shows the program's own help and not whatever happens to be in the user's folder. That helper still needs a look to confirm it never writes a copy into the folder.

Relocation already matches Windows paths to files by name without regard to the case of ASCII letters. So with a working path file, the copied folder's C:\KAVLO\frmqap1.dat and g01.dat should land on FRMQAP1.DAT and G01.DAT. The missing cmtqap1.txt should produce a single message. The command line `render --home` takes the same folder and probably shares the restore logic. It should draw the user's files, leave the folder untouched, and exit with status 2 and a "cannot read the path file" line when the path file is empty.

For tests I need two shared helpers. One builds the copied folder: a format file, a small grid, and a CP932 path file naming those two plus an absent comment. The other lists a folder's entries in sorted order, so I can assert the listing is unchanged.

The GUI test runs `seedApplicationFolder` and `startUp`, then checks the listing, both slot texts, the empty comment slot, and exactly one message naming the missing file. It clicks help and expects no new message and a visible HelpWindow containing "Kavlo ヘルプ". It then draws, which rewrites the path file with the user's paths, and checks the listing again. Finally it empties the path file, starts a second window, and expects an empty format slot, the "前回の選択を戻せませんでした" message, and the same folder listing.